Damaged drawing sheets are now kept in the project list and marked. The main window still has gaps around them. If the program is started with a damaged sheet as its argument, the page cannot open it and quietly stands on some other sheet. The user should be told that this sheet is damaged and cannot be opened, in a message box or, when running non-interactively, on stderr.

There are also three smaller faults:
- The status bar uses the plural for a single drawing.
- The count is not updated after a refresh.
- When the editor has already moved to its drawing's folder, opening there leaves the page showing the old folder.

`modusStart` reads the folder with `PvwVerzLesen`, builds the list with `PvwListeNeu` and applies the mode. Nothing in between looks at the start argument. Since the scan now keeps sheets whose header cannot be read, marked as damaged, a named damaged sheet ends up in the list, but the page cannot open it. Without a word from me, the user is left looking at some other sheet.

I'll add a small check that runs right after reading the folder and before the list is built. It takes `anwStartArgument()` and cuts it down to the part after the last slash or backslash. If that name is not empty, it looks it up with `PvwZeiSuchen` and asks `PvwIstBeschaedigt` about the entry found. If the name is not found, that covers a folder argument or an unknown file, and the check just returns. Only a damaged hit produces the sentence. The text is in code page 1252 and sized to `WIMELDUNGSUP`. In interactive mode it goes through `wiMeldung`. When `anwNichtInteraktiv()` is set, it goes to stderr after `plCpNachUtf8`, so a batch run does not block on a dialog. The scan probably has its own report about damaged sheets, but that one names them all. This message is about the sheet the user asked for, so the two serve different purposes.

The status line in `ModusAnwenden` formats `PvwZeiAnzahl()` with text 430 in every case. With damaged sheets now counted, a folder of exactly one sheet becomes more common. I'll read the count once and pick text 431 when it is one, which is the singular form.

Command 1505 calls `Aktualisieren` and returns, so the status bar keeps the count from before the re-read. A sheet that got damaged or repaired meanwhile would leave the count wrong. Calling `ModusAnwenden(0)` afterwards fixes that. I pass 0 rather than 1 so it is not a forced update and follows the usual path.

`UmschaltenAuf` returns early when `VerUmschalten` reports no change. It then only selects the drawing if it lies in the open folder. The editor can follow its drawing into another folder by itself. After that, the current folder (`VerZeiger(1)`) is already the new one, while the page still holds the old one in `PvwVerzOrdner()`. `VerUmschalten` then probably sees nothing to switch, and the page is never re-read. I considered making `VerUmschalten` report a change in that case. But it is about the current folder, not about what the page shows. So I'll compare the two here instead: the early return is taken only when the page's folder is empty or equals the current one. The empty check keeps a page that has never been read from counting as stale.

The new calls need the project list header directly. I'll replace the collective placeholder includes with the individual headers of the equipment, output and project parts this file uses.

Tests should pin down the following:
- Starting on a damaged sheet gives the message, or the stderr line when non-interactive. Starting on a healthy sheet, or on a folder, stays silent.
- The count reads singular for one drawing and plural otherwise.
- A refresh after a sheet changes updates the status line.
- Switching to a path whose folder the editor has already entered re-reads the page.